Stage 6 currently has no scenery of its own. It falls back to the generic empty backdrop, while stages 1 through 5 each get their own background. Stage 6 should show its own scenery like the earlier stages, and the scenery test should expect that.

Today the factory that maps a stage number to its background has cases only for 1 through 5, and every other number falls to the default Spriteset_Stage_Back. That default's viewport is empty. The back test in this file checks this behaviour. It dynamic_casts the scene's back to each of the five stage classes and expects an own scenery exactly when the stage is between 1 and 5. Otherwise it expects a viewport with zero slots.

I am adding a Spriteset_Stage6_Back and a case 6 in MakeStageBack. I am not special-casing stage 6 inside the base class, because the existing one-class-per-stage pattern is the obvious way to extend it. The test then has to include the new header, add the stage 6 cast to the "own" check, and widen the bound to stage <= 6. With that, stage 6 is checked for its own scenery. Stages past 6 still get the empty-viewport check, which catches a stray default. The new class still needs a look to confirm it reads the clock like the others.